When config.cfg exists but cannot be read, the game starts with default settings. At quit it then writes those defaults over the file, so the player's real settings are lost. A config.cfg the game refused at start-up should be left untouched.

Today shutDown writes the settings back to CONFIG_FILE whenever the game is not playing a recording, which it checks with game.replay.playing. readConfig only tells the caller which settings to use. If the file exists but cannot be read, readConfig falls back to parseConfig(""), and at quit those defaults replace the player's file. Whether to save is really decided at start-up, and there are two cases for it: a recording being watched, and a refused config.cfg. So I am adding a saveConfigAtQuit flag to Game, defaulting to true. readSettingsAndMusic sets it from what readConfig reports, and sets it to false when a recording is playing. shutDown then checks only that flag, and its comment needs to mention the refused file.

Putting the decision in one place is better than adding a second condition to shutDown. readConfig has to change its return type so it can report the refusal alongside the config, and it should warn on stderr when that happens. A missing file is different from a refused one and should probably still allow saving. Tests should check three things: a refused file is left byte-for-byte as it was, a replay leaves config.cfg alone, and an ordinary run still saves.